Copying or filling buffers of moderate size forks threads from quite small counts. For a copy or fill, which does one load and one store per element, the fork and join cost about as much as the threads save. When another thread pool in the process, for example a BLAS library's, keeps its threads spinning, it costs far more. Small copies and fills should stay on one thread. The engine's own state passes should keep their existing threaded behaviour, and the tests should still exercise the multi-threaded copy path.

Today copy_in_pieces and fill_in_pieces hand the full count to parallel_pieces as the amplitude count. They therefore go threaded from the same kThreadedPassMinimum of 2^14 that gate passes use. A copy is memory-bound and cheap per element, so a higher threshold suits it. I'll add a threshold parameter that defaults to a new 2^20 constant. Below it, 0 is passed as the amplitude count so parallel_pieces runs on one thread. evolve_amplitudes copies into the state that later threaded passes use, so that copy should keep placing pages with the same threads. That call site passes kThreadedPassMinimum explicitly. Other callers, probably the StateVector constructor's copy among them, get the higher default.

The construction test relied on 20000 elements to exercise several threads. At the new default that copy would run on one thread, so the test needs a size at or above 2^20. I'll use 2^20 + 1 elements. That pads to 2^21 and still leaves padding to check. The test should pin the normalized last element, i/sqrt(kWide), the first padded element at kWide, and the final element at 2^21 − 1 being zero.